The move check still lets through two kinds of move that only lose. The first is an atari on an opponent chain that escapes at once by capturing a chain of ours that is itself in atari right beside it. The second is a stone placed inside a small eye space of one of our groups that is still in the fight: an area of one or two points, the wrong end of a three, or a square of four. There no second eye can come of it, and the stone only fills our own liberty. The check should reject both, each with its own fault, so callers can tell why. Rescues must still pass.

Today `CheckMove` rejects an unplayable move as `ThrownAway` and returns `None` at once for a rescue. It then builds the area around the point with `AreaAround`. It reports `OwnArea` only when our border stones are all settled, there is no enemy border, and either the opponent has passed or the area is within `SettledAreaLimit`. `OpponentsArea` follows after a pass, then `FirstLine`. Nothing looks at what an atari gains. Nothing looks at the shape of an eye space whose wall is not yet safe. That is why the existing test with a saveable wall at J9 expects `None` at K10.

For the empty atari, I plan to play the move on a copy of `f.Spielfeld` with `PlayMove`, keeping its own ko coordinates. Then I look at every enemy chain next to the point that has one liberty left. If any such chain does not border one of our chains in atari, the atari is real and the move is fine. If each one does border such a chain, the opponent answers by taking our stones and its chain is free again. That case is `EmptyAtari`. A move that puts nothing in atari must not count, so I track that at least one atari exists. The check belongs after the rescue early return, so P4 in the test, which saves P3, still passes. It also belongs before the area logic. I could have tried to fold this into the ladder or self-atari handling, but those look at our own liberties, not the opponent's escape, so a separate helper is clearer. Whether a capturing move can reach this check needs a look; captures are meant to always pass.

For the eye space, `AreaAround` has to tell me more than `Size`. I'll collect the empty points in a vector and set a flag when any point of the area holds a stone. Those stones can only be dead opponent stones, since the living stones are counted as border. An area with dead stones or an enemy border is out. So is anything larger than four points, which I leave to the eye moves' own judgement. For sizes one and two, any stone is wasted. For three, only the point with two neighbours inside the area makes two eyes, so a point with fewer than two is rejected. That is the end of a straight three; in a bent three the corner point is the one kept. For four, I reject only the square, recognised by every empty point having exactly two neighbours inside. Its result does not depend on the point, since an enemy stone in the opposite corner kills it anyway. Other four-point shapes are left alone.

Order matters. `NoEye` goes after `OwnArea` and `OpponentsArea`, so a settled eye keeps reporting `OwnArea`, and before `FirstLine`. It also requires `area.OwnBorder`. It fires regardless of `eyeMove`, which is intended: a move claimed as an eye move here still cannot make a second eye. The neighbour counting uses `std::count` over a vector of at most four entries, which is cheap. I'll check that `<algorithm>` and `<vector>` are included.

Outside this file, the header's `TMoveFault` needs `EmptyAtari` and `NoEye`, and its introductory comment should list both new faults. Anything that switches over the enum, such as logging or name tables, probably needs a look too.

Tests should pin down these cases:
- R3 in the P3/Q3 position is `EmptyAtari`.
- P4, the rescue, is `None`.
- With P3 already safe, R3 is `None` again.
- B2 in a corner square of four is `NoEye`.
- K10, the end of a straight three, is `NoEye`.
- L10, its middle, is `None`.
- The older test with the saveable wall at J9 now expects `NoEye` at K10.